Our AAC decoding API stops at bitstream parsing. The header has a section for spectral tools and the fixed-point filter bank, but it declares nothing, so no one can turn decoded AAC spectra into PCM. The missing steps are inverse quantisation, mid/side and intensity stereo, noise substitution, TNS, short-window de-interleaving and the inverse MDCT with windowing and overlap-add. We need these as public entry points on 32-bit fixed-point data. The header should also document their data conventions, because a wrong Q format or coefficient order produces silent garbage rather than an error.

The header already declares the parsing side, such as zufsDecodePrgCfgElt_AAC, and it has a heading for spectral tools and the fixed-point filter bank. Nothing sits under that heading. A caller can read the program configuration and side information but has no public way to reconstruct audio. I want to fill that section with the full chain, from quantised integers to 16-bit PCM.

Several functions share state, so the easy mistake is for each one to assume a slightly different layout. I am putting one block comment at the top of the section to fix the conventions once. zufsQuantInv_AAC_32s_I produces Q3, eight times the real value, and the stereo, noise, TNS and filter-bank functions keep that format. A short-window frame stays in the standard's grouped, interleaved order until zufsDeinterleaveSpectrum_AAC_32s runs. After that, TNS and the filter bank read eight consecutive windows of 128. Scale factors, codebooks and noise energies hold maxSfb entries per group, and ms_used is stored as rows of 60 per group. I considered letting every tool accept either order. A single explicit de-interleave step is simpler and makes the order a caller-visible choice. That step also zeroes the bins from swb_offset[maxSfb] to 127 of every window, so nothing stale leaks into the transform.

Each declaration states how it treats special codebooks. Inverse quantisation leaves bands coded with codebook 0, 13, 14 or 15 untouched, because their scale-factor slot carries something other than a gain. Mid/side skips noise and intensity bands. When ms_used is set on an intensity band, it swaps codebook 14/15 on the right channel, which inverts the sign that intensity stereo applies later. Noise substitution advances the caller's seed once per value, and with one window group it clears pLtpFlag[sfb + 1] for noise bands. The paired variant saves seeds per band on channel 0 and replays them on channel 1 for ms_used bands without touching *pSeed, so correlated noise matches. The TNS encoder is only defined for profile 1.

For output I am offering two filter-bank forms. zufsMDCTInv_AAC_32s16s writes 16-bit PCM with a stride of 1 or 2, so it can interleave stereo directly, and it uses pSrc as work space. zufsMDCTInv_AAC_32s_I stays in 32 bits with fixed gains of 32 for long and 4 for short windows, and requires len to be 1024. It is for callers that post-process before rounding. Both carry 1024 overlap values between calls, and the caller must zero them before the first frame. A 16-bit power-law helper, zufsPow43Scale_16s32s_Sf, covers band-offset-driven callers with an explicit output scale.

Edge cases sit mostly in the quantiser. Magnitudes up to 8191 are legal. The internal core reports zufErrAacCoef on a larger value and stops there, leaving later values as they were. Very negative exponents must flush to zero, and ±1 at exponent 0 must come out as ±8 in Q3. The public wrapper probably passes that error through, but I still need to check. The implementations, the pow-4/3 and 2^(-r/4) tables, and the band-offset lookups by samplingRateIndex also have to exist behind these declarations.

Tests should recompute every table from the double-precision power law. They should sweep all magnitudes 0..8191 across exponents -60..42 against the reference, allowing one unit plus a relative error of 2^-22. They should also pin the edge values: signs, zero, 8191 symmetry, full underflow, and the out-of-range coefficient with the values after it left alone.